When a native function takes a generic object parameter, every call copies the whole bound argument tree into that parameter. For large objects this is wasteful. Object arguments should be handed over without a copy, except when the call's result is deferred and the arguments must be kept for later.

Right now the per-argument lambda in NativeInvoker calls AssignFromValue for every native parameter, whatever its type. When the parameter's native type is BindingValue itself, that means a full copy of the argument tree that the caller already built, only to discard the original afterward. Checking the reference-stripped type of native with std::is_same_v against BindingValue lets me move arguments[index] straight into the parameter. The optional-and-empty early return stays before this branch, so defaults are still kept.

The catch is deferred results. Those keep the arguments around for their CallRecord, and a moved-from argument would leave that record hollow. So I guard the move with !native_invoker_internal::IsDeferred<R>() and fall back to AssignFromValue in that case. That may need a constexpr helper if it doesn't already exist. Tests should check that an object parameter gets the right contents, that deferred calls still record intact arguments, and that non-object parameters still convert as before.